The GRG quadratic subproblem entry points have no way to receive the solver's run context. Callers already threading a korvex context through an SQP/GRG run cannot pass it in. The subproblem solver and its pool-backed front end should accept the caller's context explicitly.

Today solveSubproblem takes only the input, output, scratch and the result code, and subproblemFrontEnd only the input, output and result code. Anything context-dependent inside them cannot see the caller's korvex::Context, so state has to come from somewhere implicit. I am making both take a leading Context& and forward-declaring korvex::Context in the header rather than including its definition. That keeps this header light and avoids a possible include cycle. A reference rather than a pointer makes the context mandatory. The documented behaviour stays as the comments describe: resultCode becomes 8, 9 or 10 on INFEAS, IHESS or IERR, and the front end reports pool overflow with errorFlag = -1 without solving.

Nearby, the BFGS update and Lagrangian gradient routines now get plain-pointer C++ entry points in korvex, probably so the SQP path can call them directly instead of through the QHESS/QLAG extern "C" wrappers. Every caller of the two subproblem functions, and their definitions, must be updated to pass a context. Tests should check that the result codes and the overflow path are unchanged with a context supplied.